When many lookups for the same run queue up behind one that holds the cache's lock, each one still waits for its own turn, takes the lock, checks the map and hands the lock on. That holds even when the outcome is already kept for its signature. A burst of hits therefore pays one hand-over and one resume per lookup, one after another, although none of them needs a child. Queued lookups whose outcome is already kept should be answered straight away as the lock passes them. The lock should go only to the first lookup that really needs a child run.

Today `hand_over_locked` clears `holder_`, gives the lock to the front of `waiting_` if there is one, and returns that waiter's resume. `end` calls the resume after letting the mutex go. The woken lookup then does its own `look_up` step, and on a hit it ends and hands over again. So a queue of hits moves forward one lookup at a time, and each lookup needs its own resume just to read an entry that is already in the map. Hand-over time is the natural place to check instead. The previous holder has just stored its outcome, and the mutex is already held.

I am changing `hand_over_locked` to take a vector of resumes and walk the queue. It pops each waiter and collects its resume. It then asks the lookup to answer itself from `entries_`: the entry must exist and its signature must equal the lookup's `signature_`. If it does, `telemetry_` is copied and a `served_` flag is set under the mutex, and the walk goes on. Otherwise that lookup becomes `holder_` and the walk stops. If `stopped_` is set, nothing is served, and the next waiter gets the lock as before. `end` collects the vector and calls every resume outside the mutex. `step` needs a branch so that a resumed lookup with `served_` set ends as Done. That branch probably runs under the lock, since `served_` is guarded by the mutex. The check on the lookup's private state needs `TelemetryCache` to be a friend of `Lookup`.

Tests should check four cases. First, several queued hits behind a holder all finish Done with the kept telemetry, and none of them runs a child. Second, a miss or a signature mismatch partway through the queue takes the lock, and the waiters behind it stay queued. Third, when the cache is stopped, no waiter is served from the map, and the next one is handed the lock as before. Fourth, when the queue is empty, `holder_` is left null.